Sending files is slower than it needs to be: each batch must be fully written out before the next one can be queued and sealed, so sealing and the network sit idle in turn. The next batch should be prepared while the previous one is still being written, keeping order and end outcomes unchanged.

Today stream_files pulls each FeedBatch from feed.next(), queues it with queue_batch, and then awaits write(secure::flush(writer_, &pool)) before asking for the next batch. There is one write per batch, but nothing else happens until it completes, so sealing on the pool and sending on the socket never overlap. I want the write of batch N to proceed while batch N+1 is queued and sealed. I'd rather keep the loop and its outcome rules as they are than restructure the run into separate producer and consumer coroutines. Probably the overlap belongs behind secure::flush and write, which needs a look. The comment here has to describe the new timing: queued data is sealed and on its way, not already gone.

The outcome rule stays. A cancel or error the receiver sent is picked up while queuing, and it still wins over a write failure caused by the receiver closing. Edge cases follow from the overlap. A write that fails while the next batch is being prepared must still end the run, and must not be lost. The final batch's write must finish before the run returns. Bytes must go out strictly in batch order. Tests should check that order on the wire, that a receiver cancel arriving during an in-flight write still yields the receiver's outcome, and that a write error surfaces as the run's end.